Reading the line source is tied to the file system. The reader opens the file itself, checks that it exists, and deletes it when it stops on an error and also when it finishes. Its errors are bare numbers that say nothing about which file or record caused them. Exceptions from deeper helpers carry no location at all, or only the last field read.

I want the line reading to work on text it is given and leave files alone. Every stop and every refusal should name the source and the record where it happened. Tests can then feed text directly, and users get failures they can locate.

Today `LineSourceReader` takes the whole `BuildContext` and a path. It reads the file through `ctx.files` and calls `close_and_delete` from `stop_with`, from `stop_at` and again after a successful body. `read_line_source` checks `is_regular_file` and writes 101 into `model.error.number`. So a pure parsing step decides about file lifetime and about the missing-file error. The tests have to build a scratch folder, write files into it and watch them disappear. Errors are plain integers (1, 3, 4, 5, 6, 15, 102, 103) poked into `model_.error`. `refuse` throws with `in_.last_field_place()`, which is wherever the reader happened to stop, not where the record began. Exceptions from `progressive_ordina` or `memo_montagna` carry no place.

I want the reader to take the text, the plan choice, the model and an error record. The caller then owns opening the file, the missing-file case and any deletion. I will need to look at that caller and keep the old behaviour there if it is still wanted. Errors become named codes, and the record also stores the source (the line file) and the place of the record whose keyword was read last. I capture that place in `next_field` as `record_place_`. `refuse` uses it too, so a refusal points at the start of the offending record.

I could thread a place into every helper that can throw. That touches the km-reference ordering, the mountain and speed-board placement, and whatever `FieldReader` throws on a bad number. Instead I wrap `read()` in one handler that catches the input error, fills in the place only if none is known yet, and rethrows. Helpers that already know a finer place keep it, and everything else inherits the record's start. For this to work, `order_km_references` and `place_mountain_section` have to throw the same input error type rather than a width error or `std::length_error`.

The reader should also stop writing scratch state into the model. The current field, the mountain count and the mountain starts and ends are only needed while reading, so they become locals of the reader. The plan flag becomes the `with_plan_` argument, and `create_plan` takes the route length directly. The Italian `memo_*` helpers get record structs, so the speed board reads its three speeds per side in a loop. `place_speed_board` returns a code instead of leaving a number in the model.

There are a few edge cases. Error 15 must still end the body rather than stop it, so `out_of_range` records the code and position through `stop_at` but returns `body_ended`, and the tails are still written. If a plan is wanted but the route length record never created one, `write_plan_tail` has to refuse instead of dereferencing an empty plan. Stops now simply return without touching any file, so the comments on the stop flows must change, and so must the matching `Next::stop` comment in the train reader. The train reader gets the same treatment in the same change.

Tests should pin down several things: each stop's code, source, place and position; the tails running after an out-of-range record; and the place attached to an exception thrown while ordering km references or placing the seventh-plus mountain section. They should also check that curves are skipped when no plan is asked for, and that the sign floor comes back unchanged on a stop.